The `--port` option, in both the command-line tool and the windowed program, accepts only a port number or a local device path. Users whose logo generator sits behind a terminal server cannot reach it. `--port` should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. Malformed or unknown addresses should be refused before any device is touched, the same way other bad options already are.

Today `ParseCommandLine` puts a numeric `--port` value into `portNumber`, fails on an empty value, and stores anything else verbatim in `portDevice`. Later `Session`, and `main` for the window, hand that value to `attachDevice` through `QDir::cleanPath`. A network address cannot pass through that path. `cleanPath` would collapse the "//" after the scheme, and the port type behind it is the serial adapter. So the value has to reach `attachDevice` untouched, and `main` needs a port that dispatches to serial or network (`AnyPort`). I put the validation in a single shared `ParsePortAddress` in the link layer and call it from both option parsers. That keeps the CLI and the window from disagreeing on what is legal, and it refuses bad input at parse time instead of when the port opens.

The edge cases I care about are a scheme the program does not speak, such as `telnet://`, and a known scheme with no port, such as `rfc2217://ts1`. Both must be rejected, and the error should mention HOST:PORT. The tests should add both to the list the CLI refuses up front. They should also check that a well-formed `rfc2217://ts1:7001` reaches `invocation.portDevice` exactly as typed. The help texts and the empty-value message need rewording too.